The alert's animation (fade-in, display time, waiting for the pointer to leave, fade-out) runs on real QTimers. Its tests must therefore wait in real time with generous bounds, which makes them slow and leaves exact step timing unchecked. The alert's timing should be drivable by a test-controlled clock, while normal use keeps Qt timers.

Today AlertAnimation owns two QTimer members. m_stepTimer is set to Qt::PreciseTimer and toggles between single-shot and repeating as it moves from fade-in to display time to fade-out. m_pointerTimer repeats at PointerCheckInterval. Because these are real timers, the window tests can only wait with loose bounds like UntilDisplayed or UntilClosed and cannot tell when each level change happened. I'll have the animation take an AnimationClock by reference and get its two timers from it, held as unique_ptr<AnimationClock::Timer>. Each start call passes both the interval and whether it is single-shot, and each timer keeps its precision: precise for the steps, coarse for the pointer check. I'm not subclassing QTimer or mocking it, because a clock abstraction lets a test step virtual time deterministically.

AlertWindow has to create the animation with a clock. Its default constructor owns a Qt-backed clock. A second constructor takes an external clock that must outlive the window. Declaring m_ownClock before m_animation matters for initialisation order. Tests should use a stepped clock and check the time recorded with each state and level change.